In the conference-room checkout dialog, the row of payment-mode chips (cash, card, mobile money, transfer, credit) stays on a single line. In a narrow dialog that row is too wide for the form. The chips should flow onto extra lines so every mode stays visible and the form fits its width.

Today SalleCheckoutDialog::_construireFormulaire builds _modes as a FilterChips that gets only its chips and its parent, contenu, so it uses the default layout. With five payment modes, that default row probably either forces the form wider or pushes the last chips off the edge. FilterChips already has a wrapping mode, FilterChips::Layout::Wrap, and the caution section and the checkout payment tab are switching their payment chips to it. The fix is to pass that layout as the third argument here as well. I don't want to change the FilterChips default, because other screens, such as the status chips on the reservations screen, still build it with two arguments and may rely on a single line.

The rest of the setup stays as it is: the object name modesPaiement, setCurrent(_mode), and the connection from chosen to choisirMode, so selection works as before. A test should check that the modesPaiement chips wrap onto more than one line at a narrow dialog width, and that picking a chip still updates the mode.